The progress bar's elapsed time always comes from the real steady clock. Because of that, tests can only check "0:00:00", and the h:mm:ss formatting of longer runs goes untested. We want the elapsed time to be controllable from tests, so its output can be pinned exactly and does not depend on machine speed.

Right now Progress stamps started_ with std::chrono::steady_clock::now() in its constructor. frame() takes now() again and subtracts to get the elapsed seconds. The only assertion a test can make is that a fast run shows 0:00:00, and even that would break on a slow machine that crosses a second. I want to let the caller supply the time source as a std::function that returns a steady_clock time_point. It should be an optional trailing constructor argument, so existing callers are untouched. An empty function falls back to steady_clock::now. Both started_ and frame() must read the stored clock_. clock_ is declared before started_, so its initializer runs first.

The display runs on its own thread and calls frame(), so a test's fake clock has to be safe to read concurrently. An atomic counter of seconds is enough for that. A test should advance that counter by 3725 seconds before the Progress ends and expect the final line to read 1:02:05. The width test should use a still clock too, so its time column is fixed.